When a download streams in, each pending delivery block is built up from an empty buffer chunk by chunk. The buffer regrows and copies repeatedly on its way to a full block. That extra allocation and copying is pointless overhead on the hot receive path of large transfers. It should go away without changing when or how blocks are delivered.

Incoming chunks are appended to m_pending until it reaches DELIVERY_BYTES or GATHER_DELAY passes. Chunks that arrive while a delivery is queued join the same buffer. When m_pending is empty, the code only stamps m_pendingSince. After that, every insert grows the vector by its own rule, so one block probably goes through several reallocations and copies before it is handed off. The natural fix is to reserve capacity at the moment the buffer starts a new block. I use std::max(DELIVERY_BYTES, size), so a single chunk larger than a block still fits in one allocation. That needs <algorithm>. I reserve only on the empty transition, not on every insert. Reserving with an exact size on each append would defeat the vector's geometric growth.

Edge cases: once a delivery is queued, later chunks can push m_pending past DELIVERY_BYTES, and the vector simply grows as before. Reserving only helps if the buffer handed off is moved out rather than cleared in place, and I still need to check that. If it is cleared, the capacity is kept anyway. Delivery timing and contents must not change. A test should check that the bytes delivered equal the bytes received, in order, for chunks below, at and above DELIVERY_BYTES.